Loading a large menu with many Executable links whose icons come from cached ".bmp" files costs more memory and allocations than it should. Every such link keeps its own copy of the full cache path, plus a bulky deferred reader for each of the two picture lists, even though most links share a handful of cache folders. The pictures should still be read only when first shown or saved, give the same menu and tree pictures with the colours and band height in force at load time, and fall back to the program picture, logged once, when a file cannot be read.

Today, when LoadExecutableIcon finds a usable ".bmp" cache file, it wraps the path in a shared_ptr<const std::string> and inserts two lazy entries. The menu entry captures the pointer and calls CachedMenuPicture with the path. The tree entry captures the pointer, MenuColour, TreeColour and ilPublicTV.Height(). So every cached link pays for a heap string, a shared_ptr control block, and two callables. The tree one carries `this`, a shared_ptr, two colours and an int, which is probably too big for the callable's small buffer and so is allocated too. All of that sits in memory until the picture is asked for, and most pictures never are.

The paths themselves repeat a lot: a load walks the cache files folder by folder, so consecutive links share the same directory prefix. I want to keep one compact record per cached picture in a vector on ItemImages: an index into a list of folders, the bare file name, the two colours and the height. Each lazy entry then captures only `this` and a uint32_t index, which fits any small-buffer optimisation. I dedupe folders by comparing only with the last one stored. That is enough because of the folder-by-folder order, and it is cheaper than a map. If the order ever interleaves, it costs a duplicate folder string but stays correct. A shared_ptr per folder would also dedupe, but it still leaves a fat closure per entry, so the record table is simpler.

The tree reader moves from the lambda into a const member that reads the ".wc.bmp" beside the file, and otherwise composes the menu picture on the stored menu colour. Colours and height come from the record, not the current members, so a picture read later still looks as it would have at load time. The menu reader keeps logging an unreadable file with kLogExtractFromExec. The tree reader deliberately does not log, so a broken file is logged once, by the menu list. The header comment on LoadExecutableIcon should say this.

Edge cases. A path without a slash makes rfind return npos, and npos plus one is zero, so the folder is empty and the name is the whole path, which still rebuilds correctly. Stripping four characters for ".wc.bmp" relies on the file ending in ".bmp". The ext == "bmp" branch suggests that holds, but I should check how ext is derived, for example whether case is folded. Indices are 32-bit, far beyond any realistic link count.

ResetImageLists must clear both vectors, or they grow across reloads. Clearing is only sound if the lazy entries that hold old indices are gone by then too. ResetImageLists appears to rebuild the lists, but I need to confirm nothing outlives it holding an index. The header needs <cstdint> and <vector>, the CachedPicture struct, and the new private members and declarations.

A test should load several cached bitmaps across at least two folders and check that the menu and tree pictures match what the old path produced. It should change MenuColour or TreeColour after the load and check that the tree picture still uses the load-time values. It should delete a cache file before first access and check for the program picture with a single log entry. Finally it should reset, reload a different set, and check that indices resolve to the new files.